Resuming a commissioning session is too trusting, and a few session and plan cases go wrong. Today a session resumes even if its expected answers were edited, its session file was altered or corrupted, or a different reader library is now loaded. A session interrupted after its last step but before its record was written cannot be finished. Two runs can work on one folder at once. A session file that can no longer be saved is not treated as fatal. Plans saved on Windows do not parse. A plan with nothing fitted passes an unchecked terminal. Prompts may carry control characters. Each case should be refused, or finished, cleanly.

Today `resumeSession` checks a single thing against the folder: that the plan's SHA-256 matches the one the session began with. After that it refuses whenever `next` has reached the number of steps, and it restores only the operator and the work order. The expected answers kept in the bundle can be edited without anyone noticing. The device type, region, scanner interval, plausibility and timeout are taken from whatever the resumed command line says. The session file itself is trusted as written. I want the session to record, at its start, everything that shapes its results: the expected answers' SHA-256, those settings and probably the library too. On resume it should compare the hashes and refuse any mismatch with exit code 2, before any call is made.

A session whose steps are all done but whose folder has no `SHA256SUMS` means the power went between the last step and the record. Refusing it as "finished" leaves the bundle half-made for good. So I refuse only when `SHA256SUMS` exists, and otherwise let the run finish the record without calling anything again. For a damaged session file, such as a `next` that runs past steps never made or an outcome value no report knows, I want distinct messages, "its steps do not match its next one" and "not a session this program keeps". Those probably belong in the loader. I still need to check where `loadSession` validates.

To keep two runs off one folder, I take a non-blocking `flock` on the folder's own directory descriptor rather than creating a lock file. A power cut would leave a lock file behind and block the legitimate resume, while a kernel lock goes away with the process. If saving the session fails partway through, going on would mean the next power cut loses the work. The run should stop before the next step and report FAILED, with the output-failure status 4.

In the plan parser, the lines are split on '\n' only, so a byte order mark and CRLF endings break the first word and the quoted prompts. I strip a leading BOM and a trailing '\r' on each line. The empty-plan check currently runs after the not-fitted entries are appended, so "device 21" plus "not-fitted pin" passes with nothing actually run. I move the check before those entries and reword it to "has no step to run". Prompts are echoed straight to the technician's terminal, so any character in the Other_Control category is refused with its line number.

Beyond the parser, the default step order changes so the scanner settings end on scan-auto. The bundle code also needs a `canArchive` check callable up front, probably so a run can learn early that the archive name is too long or already taken. The verdict also has to count a failed call even when the technician quits: in `waitShown`, q after a timed-out call should now exit 1 and say "1 call failed (id-card); 1 step left, to resume".

The tests should pin these down. `technicianTypes` should write its plan with a BOM and CRLF. A helper leaves a three-step session at step two. A data-driven test then edits `expected.txt`, bumps `"next"`, sets an unknown outcome, or points `LD_LIBRARY_PATH` at `BADREADER_DIR`, and expects exit 2, the right message, and only `VRK_IDCard_Read` in the calls log. Other tests cover removing `SHA256SUMS` and resuming without new calls, a second run being refused while the first waits, and a directory put in place of `session.json` ending the run with 4 and no "Step 2 of 2". The `badPlan` rows should cover the control character and the nothing-fitted plan.